Importing a photo is slower than it needs to be. The importer first writes the full-size copy into the project folder, and only when that finishes does it build the reduced working picture and the thumbnail, so a large picture costs the whole write time and then the whole reduce time back to back. The import should finish sooner while behaving the same as today. A failed write must still report CannotWrite. A successful import must still give the same full size, working picture and thumbnail.

Right now `import` reads the picture and records its full width and height. It then calls `saveAsBmp` on the full image and returns CannotWrite if that fails. Only after that does it move the image into `workingPicture`, which wraps it in an `EffectImage` and resizes it to fit 600 x 450. Writing and reducing both only read the full pixels, so nothing forces them to run in order. I want to start the write with `std::async` using `std::launch::async`, build the working picture on the calling thread, and then wait on the future. For that, `workingPicture` has to stop taking the image by value and moving from it, because `full` must stay intact while the other thread writes it. It will take a const reference instead and call `imaging::reduceBitmap` directly in place of going through `EffectImage`. I probably need to check that `reduceBitmap` gives the same result as the old `resize(..., false, true)` call. I also need to confirm that neither it nor `saveAsBmp` mutates shared state, so the two can overlap.

On failure we still return CannotWrite. The only difference is that the reduce work was done and thrown away, which costs nothing visible. The future must be joined on every path, and calling `get()` before any return does that. The lambda captures `full` and `copyPath` by reference. That is fine because both outlive the `get()`. The thumbnail is still made from the working picture before that picture is moved into the result.

The header declaration changes to match. The call in `PageDocument::cropSelected` drops its `std::move`, and any other callers need a look. Tests should pin down that the working size stays the same, for example width-limited and height-limited cases and the 1 x 1 floor. They should also check that a picture already within bounds comes back unchanged, and that an unwritable folder still yields CannotWrite.